Asking the time server from the NTP setup page has two problems. Every new ask starts another detached thread, so pressing it repeatedly leaves several resolver and socket calls running at once. Those threads can also still be running when the program shuts down. The page also checks for the answer on a timer ten times a second instead of being told when it arrives.

The wanted behaviour:
- Only one call runs at a time.
- Only the newest ask's answer is shown.
- Nothing runs unjoined at exit.
- Closing the page never waits for a hanging resolver.
- A server that sends its reply one byte at a time cannot stretch the read beyond its time-out.

Today `TimeServerQuery` holds a shared `Slot` with a mutex, a `newest` ticket, a `running` flag and an optional answer. Every `start()` bumps the ticket and spawns a detached `std::thread` that runs `queryTimeServers` and writes its answer only if its ticket is still the newest. The owner calls `take()` whenever it likes. On the NTP page that is a 100 ms `QTimer` that stops once an answer comes out. This works, but each replaced query keeps its thread alive until its time-outs run out, so repeated asks pile up threads. A detached thread also has no defined end relative to the rest of the program. In `ask()` the read loop waits `timeoutMs` per `waitFor`, so a server that trickles bytes can hold the read for up to four times that.

I want a single long-lived worker that the object owns and joins. The thread starts with the first `start()`. A request slot guarded by the mutex holds the pending servers and time-out, and a new `start()` simply overwrites a request that has not begun. Because the system resolver cannot be interrupted, a newer query has to wait for the call under way, and that call's answer is then discarded. The worker probably takes the request under the lock, calls the asker outside it, and stores the answer with the ticket it ran for. It then invokes `ended` with the newest ticket, but only when that ticket's answer is in the slot.

`take(ticket)` hands the answer out once and only if the ticket is still the newest. That way a posted message from a replaced query finds nothing. I also split `running()` (the newest query has not ended) from `busy()` (a call is under way or pending, even for a replaced query).

Joining in the destructor means the destructor can block for a resolver call plus a connect and a read of at most `timeoutMs` each. That is unacceptable for a page being closed, so the Qt side needs a small wrapper object. It posts `ended` to the owner's thread and emits an `answered` signal. If the page goes while the query is still `busy()`, it can be reparented to something longer-lived, such as the application, and delete itself once the call ends.

The page then connects `answered` to a `takeAnswer(std::uint32_t)` slot and drops the poll timer. In its destructor it hands the asker over when it is busy. The `ended` callback must do nothing but post, since it runs on the query thread.

For the read, I bound the whole loop with a `steady_clock` deadline and pass the remaining milliseconds to `waitFor`, stopping when none are left.

To test this without a network, the constructor takes an optional `Asker`, defaulting to `queryTimeServers`. The test should start a query that hangs and then a fast one, release the hanging one, and check that only the fast answer arrives and that `running()` becomes false afterwards. It should then delete the owning page while a call hangs, check that the asker survives, release the call, and check that the asker deletes itself without emitting an answer.